The fuzz harness no longer builds because the scan's needles now hold one entry per query form, not a single GB/UTF-8 pair, so it can't reach their sizes. It needs to compile again and keep checking long-line windows against the query as written.

The fuzz target sets `most` from `needles.gb.size()` and passes `needles.utf8.size()` as the needle length to `windowHoldsHit` when the file is not GB. `Needles` has lost those fields. Each script form of the query now lives in its own `Needle` inside `needles.forms`, and the query as written always comes first. So those two reads no longer compile.

This harness finds expected hits with `firstHit` on `query.text`, which is the written form only. So I read `forms[0]`, the written form, and leave the other script forms alone. `forms` is never empty for a nonempty query, because `queryForms` always starts with the query text, so index 0 is safe. Whether this fuzzer should also exercise `anyScript`, with hits on other forms and bounds from the longest form as `pieceEnd` now uses, is a separate question I leave open. The test should still pin that a long line yields a window holding its first hit of the written form.